Every coding unit record carries the full palette state inline: escape and transposed flags, the last, reused and total palette sizes, the reuse flags, and a palette array of MAXPLTSIZE entries per component. Only units coded in palette mode ever use it, so ordinary records are much larger than they need to be. Pooled records get copied and reused often, which adds to the cost. I want that palette state kept out of the common record so typical units stay small. Palette parsing, writing and the read-back results must stay exactly as they are.

Right now CodingUnit declares paletteEscape, paletteTransposed, lastPaletteSize, reusedPaletteSize, paletteSize, palette and paletteReuseFlags as plain members. Every record pays for the two-dimensional palette array and the per-component bitsets, even though the CABAC reader only touches them in cu_palette_info and its helpers: xPaletteIndexMap, xPaletteEscapeValues, xDecodePLTPredIndicator, xAdjustPLTIndex and parseScanRotationModeFlag. The cost is memory per record and copy time whenever records are assigned. For a feature that most content never uses, that is the wrong trade.

My plan is to group these fields into a PaletteData struct with the same names and the same zero initialisers, and have CodingUnit hold it through a small SideRecord<T> wrapper. That wrapper is one pointer. It allocates on the first non-const get(), and a const get() returns a shared static start value when nothing has been allocated. Pooled records keep their allocation once they have one, so a record that was once a palette unit does not allocate again. Copying a record copies the values. Copying from a record with no data resets the target to the start values instead of freeing its storage.

I considered plain std::optional, but it does not shrink the record at all. I also considered a unique_ptr that is allocated explicitly when palette mode is chosen. That would make every reader of palette state check for null, and it leaves open who allocates it in the writer and in tests. An accessor that allocates on write and reads defaults on const access keeps every call site to a single expression, `cu.paletteData().field`. It also means a const unit that never used palette mode reads an empty palette rather than crashing.

In this reader the change is mechanical: every `cu.X` for a palette field becomes `cu.paletteData().X`. One detail needs care. Here `cu` is a non-const reference, so even the reads, such as the paletteTransposed lookup in xPaletteIndexMap and the paletteSize comparison in xAdjustPLTIndex, go through the allocating accessor. That is harmless because cu_palette_info has already written lastPaletteSize before any of them run, so the storage exists by then. Each access repeats a null check. I could bind a local reference, but I'll keep the straight rename so the logic and the CHECKs on MAXPLTPREDSIZE and MAXPLTSIZE stay visibly unchanged.

Other code has to follow. The header loses the inline members and gains `<array>`, the wrapper and the accessor pair. The CtuWriter palette path that builds the unit the way the parser does needs the same rename. So does the palette test file. CodingUnit::operator= says it copies the coding data, and it probably copied the palette fields one by one before. It still needs a look so that it copies m_palette rather than silently dropping the palette. I should also search for any other user of the old member names, such as reconstruction, predictor update or the encoder, and convert each one, using the const accessor where the unit is const.

Tests: the existing read-back tests, PaletteCodingUnitsReadBackTheWrittenDecisions and ChromaTreePaletteCodesCbAndCrInTheChromaBlock, should pass unchanged apart from the accessor. They already pin the sizes, the reuse flags, the entries, the escape and rotation flags, and the chroma-tree case where data lands at index 1. Beyond those, a test should pin the wrapper's contract. A fresh unit read through const shows zero sizes and no escape. Assigning a palette unit copies its entries. Assigning a non-palette unit over a pooled one that used palette resets it to zero instead of leaving stale entries behind.